The end-to-end console tests each wait under their own hard-coded deadlines: 5, 10, 20, 30 and 60 seconds, some with retry loops. On a slow or starved machine this makes them flaky. One project-wide deadline should apply, so that only a real hang fails a test.

In this file, `settled()` grabs the window every 100 ms until two images agree, and gives up after a fixed 5000 ms. The key-press helper polls the band for a changed share after the keys go out, and it also stops after 5000 ms. In the other tests the same kind of wait uses 10000, 20000, 30000 or 60000 ms. Some of them even press keys or request a close again in loops. A console that is short of CPU can take longer than five seconds to paint. Then these helpers return a stale image or an empty one, and the failure looks like a product bug.

I'm replacing both 5000 ms deadlines with `TestDeadline::hangMs`, the same constant the other test files are switching to. It is cast to `juce::uint32` so that it adds cleanly to `getMillisecondCounter()`. I'm not tuning each number separately. One shared value means a single generous bound that only a hang would reach, and it stays easy to adjust later. The success paths return as soon as the condition holds, so passing runs don't get slower. I should check that `TestDeadline` is reachable from this file's includes.